Several Win32 resources are still given back by hand, outside the wrapper header. Examples are a folder search's find handle, the per-block read events and file handle in the file reader, and fonts selected into a device context and put back afterwards. Each early return or added branch is another chance to leak the resource or to skip restoring it. The header's own owners (GDI objects, kernel handles, global memory, dropped files) repeat the same move/reset/release code for every type. These resources should be released automatically, exactly once, and the shared code should live in one place.

Today the header has one hand-written class per resource. GdiObject is a template over the handle type and calls DeleteObject. Handle treats both INVALID_HANDLE_VALUE and null as none and calls CloseHandle. GlobalMemory frees with GlobalFree unless the memory is released to the clipboard. DroppedFiles calls DragFinish. Each of them writes out its own destructor, deleted copy and, where present, moves. They also differ in small ways. GlobalMemory and DroppedFiles cannot be moved at all. Only Handle has a valid(), and only GdiObject has an operator bool. Outside the header, the folder listing calls FindFirstFileW and FindClose directly. The file reader keeps a raw HANDLE and closes the read events itself. Font selection is done with paired SelectObject calls around the work in between.

Writing a fifth and sixth copy of the same class for find handles and shell strings would make this worse. Instead I want a single Owned template parameterised by a traits type. The traits supply the value type, the none value, a validity test and a free function. Two trait shapes cover every case here. NullIsNone is for pointer-like handles (GDI objects, HGLOBAL, HDROP, CoTaskMem strings). InvalidIsNone is for kernel and find handles, where both sentinels count as empty. This keeps the existing Handle semantics. A FindFirstFileW failure returns INVALID_HANDLE_VALUE, so FindHandle's operator bool comes out false, which is what the caller checks. Free functions are passed as template auto parameters. DeleteObject takes HGDIOBJ while the stored values are HFONT and similar, so I add small inline adapters (deleteGdiObject, freeGlobal and the rest) rather than relying on the API signatures directly. DragFinish already takes an HDROP and can be passed straight in.

Handle keeps its close(), because callers need to know whether CloseHandle succeeded, since a write can fail at close. I implement it as release() followed by a checked close, so the object is always empty afterwards, whether or not the close succeeded. GlobalMemory keeps its size constructor on top of Owned and so gains moves and a valid(). DroppedFiles becomes a plain alias. Its constructor turns from explicit-only into Owned's explicit constructor, which the existing drop handling probably already uses that way, though that call site still needs a look. I also add out(), which frees the current value and hands back its address for creating calls that fill in a pointer.

Selection is a separate pattern, so it gets its own scope guard, SelectedObject. It holds the DC and the previous object. When given a null object it selects nothing, and then it restores nothing. This matches the paint code's current "port.font() ? SelectObject(...) : nullptr" logic. SelectedObject is not copyable and needs no moves.

Callers then change. The folder listing holds a FindHandle and drops its explicit FindClose. The file reader's Impl stores a win32::Handle, each ReadBlock owns its event as a Handle, and API calls go through get(). The reader's constructor builds a local Handle and moves it into impl_, and close() calls reset(). The curses window's metric measurement and paint use SelectedObject. In measurement the font is scoped so it is deselected before returning. One edge to watch is that the moved-from Handle holds INVALID_HANDLE_VALUE rather than null. That is fine because valid() rejects both. Another is that Owned's none() for InvalidIsNone is not constexpr, since INVALID_HANDLE_VALUE involves a cast, so the default member initializer must just call it at runtime.

Tests should pin down a few behaviours. Moving an Owned empties the source and frees exactly once. reset() frees the old value before storing the new one. Handle::close() reports false on a failed CloseHandle and leaves the object empty. A FindHandle built from INVALID_HANDLE_VALUE is false and never calls FindClose. SelectedObject restores the prior selection on scope exit and does nothing for a null object.